Now that the network links can carry TLS, the relay still passes routing only the sender's address, and its metrics never show when a link's own certificate runs out. Routing should also receive the sender's certificate identity for each packet. The relay metrics should report, for every network link that uses TLS, the date its certificate ends, so operators can renew it in time.

Today WireLink's OnPacketStart hands core_.PacketStart the assembler, the source and net->PeerAddress() for network links, and only kSerialSource for the serial link. The link wrapper now has PeerIdentity, which is empty without TLS and outside the packet events, so I can pass it as a fourth argument on the net branch and leave the serial branch alone. RouterCore::PacketStart needs an overload or a defaulted parameter that takes it. I still need to check how the core stores the identity and what it does with an empty one.

In Metrics, "in", "out" and "cmdint" are each added by a separate line. Since I now need two things per link, I turn them into a small table of name and TNetLink2X pointer and loop over it. Each pass adds the statistics as before and, when TlsNotAfter() is above 0, appends name and end to m.tlsCertificateEnds. That field has to be added to RelayMetrics. A link without TLS reports 0, and the control also reports 0 when its TLS is not working, so the strict > 0 test keeps such links out of the list. Tests should cover two things: plain links leave tlsCertificateEnds empty, and a TLS link's peer identity arrives at PacketStart.